When a process starts, the files its module refers to are opened, but nothing else is set up around them. The process's own file is not tied to the PCB, reads do not land in the process's record area, and no stream is started over it. An invocation that names a query also gets no query block. Starting a process should leave each file reference in its control area with its open handle, reading into its record area. The process file should be the PCB's file entry with a stream over it. When the invocation names a query and the process is not in automatic mode, a query block should be built. Tests should pin this down, along with how a run-time error cancelled in the debugger ends a run.

Right now pi_open_fi reads the module's compiled file references from em->cfi in key order and skips any without the use bit or a file number. It fixes up the database from area 9, opens each file with FM_OPEN and sets the language when the xlate bit asks for it. It does nothing after that. Its comment still says modules have no compiled references yet. The fm_start on the reference file is not checked. The opened handle has no record buffer tied to it, no file control area learns of it, the PCB never gets a pcf_entry or pcf_stream, and no query block is ever made from the invocation's query fields.

For each reference I plan to take its control area from area_addr at ctl_ira and point that area's cfi at the reference. This happens even for references that are not opened. Files that are opened get their record area, taken from rec_ira, as the handle's rec. Their control area records the handle, the subprocess scope as pool, and a copy_mode of 1. Both area indexes are bounds-checked against n_areas, so a bad index gives nothing instead of reading past the table. If the control area already holds a live handle, the file was opened for an earlier use of a reused PCB, so I skip it rather than open it a second time. The reference whose file number and app match em->pcf_file and em->pcf_app is the process file. It becomes pcb->pcf_entry. A type 2 invocation gets two PCF buffers of the record length, and a reused PCB keeps any buffers it already has. Unless the type is 12 or the handle is dead, I attach a stream that shares the handle's record. Its key is the invocation's key_path, or the module's pcf_key when key_path is above 254. A failed attach goes to pi_fi_err with 300270. A failed fm_start on the reference file becomes a sys_err instead of being ignored.

The query block is built separately, next to the constraint block. It is type 3 and links ahead of cns_scb. It takes its app, name and reuse from the invocation, its version from area 13 when that area exists, and level_events of 1 for invocation types 3, 4 and 7. It is skipped when query_app is blank or auto_mode is set. Any earlier block is freed first.

I could wait until the process compiler writes real references and test through it. But the compiler does not produce them yet, probably, and this wiring needs coverage now. So the test runs the process once to cache its module. It then writes one reference straight into the cached module's cfi file, with record area 1 and control area 2, and marks it as the PCF. The data file has to exist first, along with a system directory entry built the way the dictionary tools make one. Otherwise the open would fail and we would land in the required-file error path that an earlier test already covers.

At event point 01 the test should check these things: pcf_entry is the control area, the control area's cfi is set, the handle's buffer is record area 1, copy_mode is 1, the stream shares that buffer, and the query block is type 3 with QAP, Q1, level_events 1, reuse 2 and no next. The break table of this report process should also be empty. The run must log no rt_err and leave no PCBs behind. A second run in automatic mode must build no query block.

I also want a test for err_handler when the debugger answers CANCEL with option 278. The failure should happen at event point 01, in the application (phase 2) and at event point 06. In each case the run must return 4 and leave no PCBs, and event point 06 must run exactly once. When event point 06 is not itself the failing point, it should see 278 in the status option.